The CGATS fuzz target carries its own copy of the rules every measurement-file reader should obey: a refused file yields no samples, a non-empty reason and an error line inside the file; an accepted file yields samples with ids, in-file lines, sane concentrations and reflectances from 0 to 1; and writing the samples back and reading them again gives the same samples. Other measurement readers, such as the CxF one, deserve exactly the same checks. These rules should live in one shared place, with each target adding only what is specific to its format.

Right now LLVMFuzzerTestOneInput for CGATS does everything inline. LineCount counts lines, treating a lone '\r', a '\n' and an unterminated last line each as a line, and never returns fewer than 1. A failed ReadCgats must leave samples empty, give a reason, and report a line from 1 to that count. On success, each sample needs a non-empty id and an in-range line, and every concentration needs a non-empty code and a finite, non-negative amount. Every reflectance must lie in [0, 1], a comparison written so that NaN fails. Finally WriteAgain feeds the samples back through ReadCgats and Same compares id, name, concentrations and reflectance. Any breach calls std::abort.

Most of this is not about CGATS at all. The line bound matters just as much for the CxF reader, which is being fixed to report a failure at the end of the text on the last line, not on the empty line after the final line break. Copying LineCount and the round-trip loop into a second fuzz target would let the two drift apart. So I move the generic part into lacqueron::fuzz::CheckMeasurementReader. It takes the text, the reader, a per-format check and the writer, and this target shrinks to a single call to it.

What stays local is Sane: the id must not be empty and the concentration codes and grams must be well formed. Concentrations are a CGATS matter, and the id rule probably is too. The line counting, the error-shape checks, the line bounds, the reflectance range and the round-trip equality have to be kept exactly by the shared helper. I'll check that it counts "\r\n" once, counts a lone "\r", and still treats empty input as one line, or the bounds change quietly. With Same gone from this file, the helper has to compare the same four fields, or the round trip gets weaker.

The includes follow the code: <cstdlib> goes because abort moves out, and the new header comes in. The header probably still needs <algorithm> and <cmath>; I'll confirm before dropping anything else. The corpus should still hit a refusal on the last line, with and without a trailing line end, and a file with CR-only line breaks.